The JSON output code for the keyboard status, dump and macros commands writes every object member as two separate calls: one for the key, then one for the value. That doubles the line count, hides the shape of each object, and lets a key drift apart from its value. On top of that, the "null when empty" string rule is kept in a private helper in this file, and another command file has its own copy. I want these emitters to read one member per line, with that null rule defined once. The JSON they produce must stay exactly as it is.

Today StatusMembers, DumpJson and MacrosJson build their documents through JsonWriter by calling Key("name") and then String, Number or Bool for the value. Every scalar member takes two statements. A record like a described key, with position, name, virtualKey, slot, entry, enabled, changed, assignable and function, comes to eighteen lines. The file also has a local OptionalString(json, key, value) that writes the key and then either Null or the string, depending on whether the value is empty. The follow command's file has the same idea under the name NullOrString, except that caller writes the key itself.

The cause is that JsonWriter only offers value-level calls, so every caller has to spell out the pairing itself. The fix belongs in the writer. I'll add member-level overloads that take a name and a value, String, Number and Bool, each of which just calls Key and then the existing value method. I'll also add a StringOrNull(name, text) that writes null for empty text. Then both local helpers can go away, and both files share one definition of that rule.

I considered keeping the free helper and only making it public, but it would still be the odd one out next to the plain pairs. Overloading on the writer puts named members, named nullable members and bare values under the same receiver. Nested structures still need a bare Key: the "lighting" object, the arrays, and MacrosJson's "slot", which writes a Number only when the optional is set. Those keep the explicit two-step form, because they are not a single scalar member.

Overload resolution is where I need care. String(name, utf8) and String(utf8) differ in how many arguments they take, so they don't clash. Number(name, int64_t) takes the value as int64_t, so narrower integer fields like code, position or loopCount will convert just as they do with the single-argument Number, assuming that one also takes int64_t. Existing casts, such as the static_cast<int64_t> on eventCount and on macro.number, stay as they are. Bool(name, bool) takes expressions like code != 0 directly. The semantics of StringOrNull have to match OptionalString exactly: empty means null, anything else is a string. In particular effectName, effectAlias and directionName must still come out as null when empty.

The member order inside each object has to stay the same, because consumers and snapshot tests may depend on the exact text. So I'll convert the members one for one, in place, without reordering anything. The computed values also stay the same: responseTimeMs is still twice the ResponseTime code, and entry still goes through EntryHex. Besides the writer's header and implementation, the follow command file gets the same conversion, and its NullOrString is dropped. Any other emitters that write key/value pairs would probably benefit from a look, but they aren't required to change.

For tests, I'd pin the output of status, dump and macros JSON byte for byte against the current format. The cases should include empty and non-empty effect names and aliases, and an empty direction alias. On the writer itself, a small unit test should check that each named overload gives the same text as Key followed by the value. It should also check that StringOrNull with an empty string gives "name": null, while a non-empty one gives a quoted string, including when it is used inside a Line-layout object.